Start-up currently builds all five windows before the main one appears, so launch pays for windows that the user may never open. Only the main window should be built at start, with each other window built the first time it is opened. The cost of that first opening should also be measurable, the same way start-up already is.

Right now RunOrvane makes the application, calls CreateWindows on the context, and shows the main window. CreateWindows builds the main, fraction, worksheet, calculator and help windows in one go. The only measurement hook, quitAfterFirstPaint, ends the event loop at the main window's first frame. Once the secondary windows are built on first show, that hook no longer covers them. Their cost moves to the moment a user presses the button, and I want to time exactly that.

In this header I add an afterFirstPaint callback to RunOptions. It takes the AppContext and runs when the main window's first frame is up, so a benchmark can press each button in turn and time each window's first paint. A forward declaration of AppContext keeps the header light. I also update the comment on RunOrvane: only the main window is made at start. The caller has to fire the callback before any quit and skip the teardown when it is set, as it already does for quitAfterFirstPaint. A test should confirm that each button shows a new window that does get painted.